The Details dialog for an MPEG audio file shows only the media file's own tabs: Bit Histogram, Other Info and Text Info. It offers no way to see a decoded frequency picture of the audio. That picture is what exposes a low cutoff, for example in a re-encode made from a lower-bitrate source. We want a "Spectrum" tab after the media file's tabs for MPEG files. Its page should fill the whole page area and show only when its tab is chosen. Refreshing the dialog should give a fresh page without adding a second tab.

At present the tab area of the Details dialog holds only pages that the media file creates through the PageHost calls. When a tab is chosen, the tab area emits TabSelected, and the dialog passes it on to ShowPage. When the page area is resized, it emits PageAreaResized, which the dialog passes to MovePages. A spectrum is not something the media file knows about, so I don't want to add a page kind to its interface. Instead, the tab area will keep one page of its own in a member, parented to the page area, plus the index of its tab. It adds the tab after the others, blocking the tab bar's signals while it does so, and adds at most one. It shows the page only when its tab is selected, using a slot connected to TabSelected in the constructor. That connection is made before the dialog's, so the spectrum page is placed first. For the spectrum's tab, the media file's ShowPage probably finds no page kind and hides all of its own pages, and I still need to check that.

Edge cases follow from this. RemoveTabs has to reset the stored index, and DestroyAllPages also has to delete the spectrum page. The resize filter has to give the spectrum page the full page-area rect. On the scan side, Open destroys the old page and cancels any decode still running. A test should open an MPEG fixture and check that the tab list ends with "Spectrum". It should check that the picture arrives, that the page is visible only on its own tab and is the same size as the page area, and that after Refresh there is a new, empty page and still four tabs.